The measures editor window can be created, but it does nothing useful yet. It opens its list and table, and nothing else. It has no fields, no labels and no buttons. It is not tied to the Measures page, so the page has no way to open it, and anything the editor changes never shows up there. Users need to open the editor from the Measures page for the chosen goal and year. There they should page through that goal's measures and edit, add or delete one. Every save, delete and close should ask for confirmation first, and the result should show on the page at once.

Right now Teingabe_m takes only the Startwahl. It owns Query1, Table1 and DataSource1 and opens the list and table in its constructor, which throws EngineError on failure. It has no widgets and no reference to the page, so it cannot refresh the page after an edit. In the startup code it is built from *Form1 alone. The Measures page itself is new as well: a MeasuresPage is added to TForm1 and exposed through measuresPage(). That tells me where the two have to connect.

I am giving the constructor a MeasuresChoice reference and keeping it as m_page, so that a save, delete or close can refresh the page directly. I prefer this to having the editor go back through Form1. The page does not include the editor header. Instead, startup gives it a callback through setEditorOpening that calls eingabe_m->open(). This way neither header depends on the other. The editor needs the usual data-aware fields: two DBMemos, DBEdit2 to DBEdit7 and a DBText. It also needs labels, paging buttons (Button2, Button3), edit, new, save, delete and close buttons, and one slot per button. The fields switch between the list and the table, and inTableView() reports which one they are showing.

Several edge cases need care. countList() counts by stepping to the end, so the last entry stays current afterwards, and callers must expect that. shownNumber() returns 0 when no measure is shown. findInTable() may not find the Nr, for example if another editor has already removed the row. In that case it has to go back to the list view and show a message, and not edit or delete the wrong record. The ask() helper takes German and English text so the confirmation follows the language choice. A test should cover three things: that after a confirmed save or delete the page shows the change at once; that answering no leaves both the data and the view alone; and that a missing Nr puts the list back.